The record viewer has several rough edges. When the database working folder is missing, the message does not say which folder was looked for, or that the program will not create it. Very large readings such as 9.9E25 come out as fixed-point text too wide for their fields and get cut. Searching a record the viewer refused to open still runs, and figures from the record searched before stay on screen. After choosing another record, another page or a search, the grid keeps its old scroll position instead of starting at the first row. A failed CSV export may also leave a partial file beside the user's file while its error message is up.

The viewer reports a missing working folder with only "Database working folder not found." and the caption "RecordView Database folder check". A user cannot tell which path was checked, and may wait for the program to create the folder. I want the message to keep that first line and add "The folder looked for, which the program does not create:" with the path after it. The test renames to say so and compares the whole text, built from m_db, so the exact wording is pinned.

The Max, Min and Avg fields, and the band-search results, seem to be formatted with something like "%.15f". At 9.9E25 that already gives 26 integer digits, so the text overflows its field and is cut. Switching to exponent form for every value would alter ordinary readings that fit, so I will use the exponent form only when the fixed form does not fit. The test record holds -1E30, 1.5E22, 9.9E25 and -9.9E36, and should show "9.90000000E+25", "-9.90000000E+36" and "-2.47500025E+36" before any search. Three band cases check the same results after searching: one catching all four values, one catching 1.5E22 alone and one catching -1E30 alone. Existing ExpectBand and BandCase carry the expected texts and grid row counts.

A record the viewer could not open is still treated as searchable, and the figures of the record chosen before it stay on screen. The test makes two records, opens the list, then overwrites Record 2 with 8192 bytes of 0xA5 so it is no longer a database. Record 1 gets searched first, and the match count shows "1". Choosing Record 2 must give exactly one Error message naming "Record 2.mdb". Count, MatchCount, Max, Min and Avg must all read "0", and the grid keeps only its header row. Pressing Search must then repeat the same message with the same icon and leave everything cleared. So the chosen-record state has to remember the refusal, and Search must report that reason instead of reading anything.

Scrolling is a separate need. Choosing a record, picking a page or running a search fills the grid but probably leaves the top row where it was. The test builds two records of 12000 readings each and shows the dialog so that scrolling is real. Before each of the three actions it sets the top row to 20 and checks that, then expects GetTopRow to be 1 afterwards. Every path that refills the grid has to reset the top row, not just one of them.

For the CSV export of an unreadable record, the files in the folder are currently checked only after the message closes. A temporary file might still sit beside out.csv while the user reads the error. I will hook m_ui.whileShown to list the work folder at the moment the message shows. That listing must be just "out.csv", and the older content must be kept. In the code this means cleaning up the partial output before the message is raised, not after.

The file also defines a PrintTo for QString at global scope, and I am taking it out of this file. Before I do, I need to check that gtest can still print QString values readably in failure output. The EXPECT_EQ calls comparing message texts depend on that. If another test helper or shared header provides it, keeping a second definition here would conflict, but I still need to confirm where it lives.